Every cell selector on the scan-edge settings form gets its own copy of the same combo-box style sheet, so Qt parses that sheet again for each selector the form creates. A table with many rows means many identical sheets parsed and held in memory, which slows page setup. The selectors should look exactly as they do now: frameless, white, with no drop-down arrow, and with the same popup list look. The sheet should be parsed once and shared by all of them.

Right now Style_Cell_Selector turns off the frame, sets WA_StyledBackground, and calls setStyleSheet with the file-local Selector_Style string on each selector. A per-widget sheet makes Qt parse and keep that sheet separately for each widget. That is the cost, and it grows with the number of rows. The project already has a shared page sheet in Settings_Frame that matches widgets by their "frameRole" property. The member table page is being moved the same way for its headers and scroll bars. So I am adding a QComboBox[frameRole="cell"] rule to Page_Sheet that holds the current selector rules, tagging each selector with Set_Role(selector, "cell"), and calling Ensure_Page_Sheet so the sheet is in place on an ancestor. After that the local Selector_Style constant can go.

One thing I am unsure of is the "QComboBox QAbstractItemView" rule, which styles the popup list. Once that rule is scoped by role, the popup's view has to still match it through the selector's role. Otherwise the popup loses its border and selection colours, so that needs a look. Page_Sheet ends with Focus_Style, which wins over role colours, so I need to check it does not change the focused selector. The member table page re-polishes widgets that were already polished when their role changes. Here the role is set while the selector is being styled, and whether it is already polished at that point probably still needs a look. A test should check that a styled selector carries frameRole "cell" and has no sheet of its own. It should also check that it draws with no drop-down width, and that many selectors share one parsed page sheet.